The burner writes every diagnostic line to standard error by default. It copies the line to Qt's debug output only when tracing is on. The storage library's own lines go straight to standard output. The terminal fills up during a normal burn, and the trace does not always have the full picture.

Wanted: burner and storage lines go through Qt's categorized logging, so they always reach the trace and reach the terminal only when diagnostics are asked for. Tests must still be able to capture the burner lines on a stream they provide.

Today the BurnerLog destructor trims one trailing newline. It then prints to the stream from SetStream, or to stderr if none was set, and flushes. A qDebug copy happens only when g_tracing is set through SetTracing. The storage library's lines are not captured at all. The fix is to stop treating stderr as the default. The explicit stream stays as an optional copy for tests, with nothing written when it is null. Every line then goes to qCDebug under a burner category, presumably declared in BurnerLogging.h. The category filter then decides what shows on the terminal, so the tracing flag and g_tracing are no longer needed.

In place of SetTracing I add PassStorageLines, which installs a sink through ld::setLogSink from LdLog.h. That sink forwards each storage line to a storage category. KavoMediaBurner::Initialize calls it in place of SetTracing. The header comments need updating to describe the new routing, and the other modules move to categories the same way. A test should check that lines still reach a stream given to SetStream, flushed, with exactly one line end. It should also check that nothing is written to stderr when no stream is set.